The download window reads the whole stress and vibration archives every time, even when the project already holds most of those records. On a full meter that wastes a long wait. The only progress shown is a bare gauge. The download should stop reading each kind once it reaches records the project already has. The window should also show, in words, how many records have been read out of how many, and how many exchanges had to be repeated.

At the moment RunDownloadThread takes only the engine. It starts a TDownloadThread that reads every record, and nothing tells the worker what the project already holds. The project lives on the window's thread, and a termination signal may close it there at any moment, so the worker must never call into it directly. I will give RunDownloadThread two optional THeldCheck callbacks, one for stress and one for vibration. When either is set, AskHere wraps them into questions that are posted to this window's thread. Several pending questions are answered by one posted event, so a fast meter does not wake the window for every record. The worker waits only where its reading could end on the answer, and a cancel ends that wait. I prefer this to copying the project's keys into the worker up front, because the project can change or close while the download runs.

On the display side, two labels go under the gauge. FCountsLabel shows ProgressText(read, total), with digits grouped by threes, and shows only the read count while the total is unknown, that is, negative. FRepeatedLabel shows RepeatedText(repeated). It stays hidden until the first repeat, but keeps its line so the window does not jump. Both text builders are static so they can be tested alone. Tests should check newest-first stopping for held and unheld sets, with faults included. They should confirm the checks run on the window's thread and check the wording. They should also check that the longest texts fit without layout faults.